Hit resolution keeps placing the same frame boxes into world space over and over. Every body test converts each attack, hurt and push box of a snapshot or actor head separately, and this repeats for every pair tested within a tick. It also has to check each time whether a box slot is actually used. A frame's boxes should be placed once, when the frame is captured, and any test should then be able to read them directly. The results must stay the same as they are now.

Today a FrameSnapshot holds the record, sprite, position and facing, and callers turn boxes into world boxes one at a time through SnapshotBoxToWorld or ActorBoxToWorld, both of which go through BoxToWorld. Because a snapshot's position, facing and sprite are fixed once it is taken, placing its four attack boxes, five hurt boxes and push box is always the same work, and every pair test repeats it. I want to do that work once. BoxesPlace will run BoxToWorld over every slot of a FrameRecord and note which attack and hurt slots are not Empty in a bitmask. FrameSnapshotTake stores the result in the snapshot. ActorBoxesPlace does the same for a head, looking up its sprite with SpriteFrameGet, so sub-objects can reuse it too. Keeping BoxToWorld as the single conversion point means the placed boxes match what the per-box path produced before.

The used bits are mostly for speed: loops can skip slots without reopening the record. An empty slot still places as an empty world box, and RectsOverlap already treats empty boxes as touching nothing, so a caller that ignores the masks is still correct. Callers that convert boxes one by one probably need to switch to the cached boxes, and I still need to check them. A test should check that each placed box equals BoxToWorld of the same box, that bit k is set exactly when slot k is non-empty, and that mirrored facing places boxes the same way as before.